A streamed assistant reply that stops early can pass for a whole one. If the connection closes cleanly where nothing frames the body, and the cut may come mid-chunk, the stream looks finished, so partial text can stand as a reply. Monthly reports can be saved from it too.

A streamed reply should count as complete only once its provider's own end has arrived. Anything that stops sooner should fail like a dropped connection: the partial reply goes, the user's message stays, and the session shows "The network connection was lost." Replies must not be silently truncated.

Right now a stream ends when its body ends. A closed connection with no error is taken as success. That holds when the body is chunked and the last chunk arrives, or when there is a content length. It does not hold when the server sends an unframed body and simply closes. To the client that close looks the same as a normal finish, so whatever deltas arrived become the reply. The existing failure test only covers a fake server that cuts the stream short. That gives a visible network error, which is why the test passes while the unframed case slips through.

The transport cannot tell "done" from "dropped" here, so the signal has to come from the stream content. Each provider already sends its own end. Anthropic sends a data line whose type is message_stop. OpenAI sends a [DONE] line or a choice with a finish_reason. Gemini sends a candidate with a non-empty finishReason. The stream reader should record that it has seen this end. At end of body, a reader that never saw it fails with the network-lost error. I considered letting the end marker stop reading early, but I'm keeping the rule that only the end of the body ends the stream. Text after [DONE], or after the provider's end, still counts. The marker only decides whether the reply is whole, and once seen it is never taken back.

Look-alikes need care. For Anthropic, a message_delta with a stop_reason, a content_block_stop, a bare "event: message_stop" line and [DONE] are not the end. For OpenAI, only an exact [DONE] counts; a trailing space does not. A finish_reason only counts on the first choice. For Gemini, an empty finishReason or an empty candidates list is not an end, and neither is [DONE]. Those belong in the reader's unit tests.

In this file every stream meant to succeed must now carry its end. The Anthropic cases need an anthropicStop() pushed last. The OpenAI case needs a [DONE] line. Gemini needs a small geminiEnd helper next to geminiDelta that emits a finishReason of STOP. Otherwise the per-provider body test, the mode tests and the streamed-pieces test would start failing for the wrong reason. SendWhileBusyDoesNothing finishes a held stream. It should push the stop before finish and then assert no error, which confirms a clean close with an end is still success.

The failure test should run under both framings with a held stream server. One case drops inside a chunk; the other closes cleanly over an unframed body. I assume the server will need a framing choice and push/cut calls, and the existing held server will need a look for that. To keep the cut from racing the client's read, the test waits until one piece has been appended before cutting. It then expects one piece, one message "first", empty streaming text, and the network-lost error.

The follow-up check, that the next request carries the failed message and then the new one with no reply between, moves into its own test. It uses a held stream for the failure, then points the Anthropic URL back at the fake server for the second send. The error must clear as the request starts. The same rule needs tests in other places: the stream-delivery tests, where a partial OpenAI stream cut by a held server keeps its delivered deltas, and the monthly report, which should save only a whole streamed reply.